The periodic stats loop that runs until a shutdown signal arrives is more complicated than it should be. Each tick it builds a timer and races it against the stop watch using experimental awaitable operators, and there is a comment about cancelling the losing wait. We want the loop to simply "wait for stop or until the period elapses". It should be easier to read, rely less on experimental Boost.Asio pieces, and keep the same shutdown and printing behaviour.

Right now wait_for_signal_or gets the executor, creates a steady_timer per iteration and co_awaits stop.wait_until(...) || t.async_wait(as_tuple(use_awaitable)). It returns if the watch branch won or if stop.get() is already true. Otherwise it prints stats from the manager or from the shared stats. Racing with the || operator means one branch gets cancelled on every tick. It also drags in awaitable_operators, as_tuple and steady_timer just for this one loop. I want runtime::Watch to provide a timed wait directly, something like wait_until_for(pred, period), that returns true when the predicate holds and false on timeout. The loop body then shrinks to a single co_await followed by the existing print branch. Those three includes become unused and can go.

That means Watch needs the new member, which still has to be written and checked in the runtime code. It needs to handle the timeout itself and return true if the predicate already holds on entry. Returning true when stop is set at the same moment the timeout fires would keep the old "|| stop.get()" check. Tests should cover three things. A predicate that is already true returns immediately with true. A send before the deadline wakes the waiter and returns true. With no send, the call returns false after about the period, leaves no pending wait behind, and can be called again in a loop.